On Linux the plug-in editor can only draw headless into an image, so a host that hands us its X11 window gets no visible editor and no mouse or keyboard input. The editor should open inside the host's window, draw there and take that window's input, while the tests and the command-line host keep working headless.

Today the Linux graphics class only forwards its constructor to IGraphics and adds nothing. It never gets a window, so it draws into an image, and the parent handle that IEditorDelegate::OpenEditor receives is ignored. IGraphics is gaining virtual window hooks: OpenWindow, CloseWindow, WindowFileDescriptor and ProcessWindowEvents, plus OnFrameTimer, which runs the waiting events and then OnTimer. The Linux class needs to override these hooks. I will keep the X11 details behind a forward-declared X11EditorWindow held in a unique_ptr, so the Xlib headers stay out of this header. That means the constructor and destructor have to be defined out of line, where the type is complete. I am not putting X11 code into IGraphics itself, because the base class should stay platform-free.

Edge cases: with no window, WindowFileDescriptor returns -1 and WindowId returns 0. CloseWindow has to drop the window and go back to headless drawing. A parent that cannot be opened makes OpenEditor fail. The implementation file and the build's X11 linkage still need a look. Tests should pin down that headless behaviour stays unchanged, and that closing the window resets the descriptor and the id.